The calculator keeps no visible record of past calculations. There is no way to look back at earlier expressions, reuse one, or step through them from the keyboard. A History window is wanted that can be toggled from the menu (F10), whose entries can be put back into the expression field. Up and Down in that field should step through earlier and later expressions, as in a shell. The main window should also stay fully on screen. On desktops that cannot keep a window on top or place windows, the calculator should not fight the desktop.

Today the main form's eventFilter only looks for a variable field losing focus, so arrow keys in the expression field do nothing useful. The form exposes two narrow views of itself: THost for the auxiliary windows and TPresetHost for presets. Nothing gives a history window access to the calculator's history or lets it fill the expression field. LoadSettings simply calls move with the stored Left and Top, with no check that the window lands on a screen. SetTopmost flips Qt::WindowStaysOnTopHint whenever the state differs, which re-creates and briefly hides the platform window even on desktops that ignore the hint.

For the History window I follow the pattern the presets already use. A private THistoryHost implements IHistoryHost and hands out only what that window needs: History(), the DecimalSeparator, UseExpression, InsertText, and a way to uncheck MMHistory when the window hides. I could have widened ICalcHost instead, but that would give the variables and graph windows operations they never use. UseExpression and InsertText both end in ReturnToExpression, so after a click in the other window the keyboard goes back to the expression field in the main window. UseExpression is meant to be one step that Back undoes. THost also gains ReportError, forwarding to the global one, so the auxiliary windows can report failures, presumably including failed history writes.

The Up/Down recall lives in eventFilter, because that filter already sees the expression field's events. I intercept a KeyPress only when the watched object is FBound.ExpressionEdit and the modifiers are plain. I mask off Qt::KeypadModifier so the numeric keypad's arrows count as plain. Shift or Ctrl with an arrow still reaches the field, so selection keeps working. The call to RecallOlder or RecallNewer goes through RunGuarded like the other commands, and the event is consumed so the caret does not move. The check that watched is non-null does not matter, since a skin that leaves ExpressionEdit null never matches a watched object.

Placement uses PlaceStoredWindow in two places. LoadSettings uses it on the stored coordinates. FormCreate uses it again on the current position, because the skin's picture only sets the window's size there. Only then can I tell whether the whole window fits on the screens. SaveSettings passes TWindowSystem::Current().PlacesWindows to Save. Where the window system does not let a program place windows, the current x and y are probably meaningless, and the stored position should not be overwritten with them.

SetTopmost returns early when KeepsOnTop is false. The menu code disables the item and keeps its check in that case, so the setting survives for a desktop that can honour it. Re-creating the window there would only make it blink. Elsewhere, the menu needs the History item and its click handler. TProgram has to build the history file and window, route Return to the list first, and save the window's settings. Destruction order matters too: the history window and file detach before the calculator goes.

Tests should pin these down. Up and Down with no modifier, or only the keypad modifier, recall history entries and are consumed, while Shift+Up is left to the field. Filling the field from the History window is undone by one Back. SetTopmost changes no window flags when KeepsOnTop is false. A stored position off every screen is brought back so the whole window is visible. Saving skips the position when PlacesWindows is false.